A plan can be read from script lines, but it cannot be written back out. Setting the plan strings replaces the lines and reads them, yet there is no way to get the current plan's canonical script, including its layers. There is also no way to copy one plan into another. Saving, round-tripping and duplicating plans all depend on this. Reading the plan strings should always return a script that reads back into the same plan. Copying from another plan should carry over whatever it can, even when part of the copy fails.

Today TCorvanPlan only offers SetPlanStrings, which replaces PlanLines and reads them without clearing the plan first. Reading works through ScriptReader.cpp, but nothing produces script lines from the live plan. The layer list has Clear and FindLayer and nothing that serialises it. PlanLines can therefore drift from the actual plan after edits.

I'll add a writer in a new ScriptWriter.cpp and mention it in the header comment that lists the implementation files. The plan's WriteScript replaces the given lines with the canonical script, and objects refresh their property lines on the way. The layer list gets its own const WriteScript that appends one "NewLayer name,visible,locked" line per layer, in order. The plan's writer calls it rather than reaching into the layers.

For PlanStrings I prefer a non-const getter that rewrites PlanLines before returning it, over a plain const accessor. The stored lines go stale after edits, and callers should always get the plan as it is now. The catch is that the getter mutates state, so it cannot be const.

Assign copies another plan into this one. It changes nothing when the source is not a plan or is this plan itself. Errors during the copy are swallowed, and the plan keeps whatever was copied up to that point. The plan repaints once rather than per object, probably by going through the script writer and reader.

Tests should check that writing a plan and reading it into a fresh plan reproduces it, including layer order and visible/locked flags. They should also cover self-assign and non-plan sources leaving the plan unchanged, and a failing copy leaving the partial result in place.